Resource IDs for icons, bitmaps, dialogs and commands are scattered across the source as bare numbers or file-local constants. The sender window's icon, for example, comes from a constant in its own header. Every window, dialog and accelerator should take its IDs from one shared definition, so they cannot drift apart.

The sender window class is registered with kSenderIconId, a constant (102) declared in the sender's header. The editor, preview and main window do the same with their own literals or locals: 110 for the Glyver icon, 119 and 120 for the about bitmap and dialog, and the raw command numbers in the accelerator table. If a number changes in the resource script, nothing ties these copies to it, and they silently go stale. I'm moving the sender onto the shared IDs header, GlysendIds.h, and using IDI_GLYSEND in RegisterSenderClass. A local rename would only keep the duplication.

The header constant kSenderIconId goes away, so anything else that uses it needs a look. IDI_GLYSEND probably has to equal 102, or the resource script has to be switched to the same header, so that the loaded icon doesn't change. The other windows move to IDI_GLYVER and the other shared names in the same way. A test should check that the registered class icon still resolves to the Glysend icon.